Today, `--new=DIR` can lay out only one kind of starter show: one scene of sprites driven by tracks. A newcomer has no working example of shader effects, "[UNIFORM]" tracks or blend modes to copy from. I want `--new` to accept `--template=effects`, giving a show with a beat-pulsing full-screen effect, a glow and a sprite shader of its own. The plain sprite show stays the default.

Right now the header declares CreateNewShow taking only a directory. The implementation calls Lay(scratch) to write the basic show. It then counts tracks from the fixed kTracks text to print its summary. I'll give CreateNewShow a showTemplate string that defaults to "basic", so existing callers keep compiling. I'll also declare EffectsShowFiles(beats), which returns name/text pairs under data/ that replace or add to the basic files. Writing the basic show and then overwriting it with those files is simpler than keeping two full templates. It is also better than a bool parameter, because the option parser can validate the name and later templates can be added.

Other code has to change with this. Lay needs an effects flag. TrackCount must take the text to count, since the effects tracks text replaces kTracks. The summary indexes that text out of EffectsShowFiles by position, which I need to keep in step with the list. The options need the --template flag, accepting only basic or effects, and they must reject --template=effects without --new. Tests should check the track count that gets printed and that the effects file overwrites data/kelvane.tracks.